The per-engine first-request and first-page-check hooks get only the site, keyword and timeout, or only the exchange. They cannot see the engine's row, so an engine (including a seventh one) cannot use row data on its first request. They should all receive the engine row uniformly.

Today every engine unit, from engine1 through engine6 and the seventh engine in the tests, exposes a first-exchange function taking site, keyword and timeout, plus a first-page-known predicate taking only the FirstExchange. In engine6 the first exchange builds a GET to the share search path with the keyword and "pg1". The check looks for both count markers with find_text. Neither function can read anything from the engine's row. The hooks are probably called through a common signature, so one engine cannot gain the row on its own. Every unit has to change together: the declarations in the header, each engine's definition, and the seventh test engine.

I put a leading unnamed const EngineRow& parameter on both functions, so the signatures stay uniform. Engine6 ignores it, and its URL and marker logic stay exactly as they are. The callers that dispatch these hooks still need a look so they pass the row. A test should pin down that the seventh engine, called with a row, still reports "706 could not connect" for a "down…" host, and that a "parked…" page is not known.